The cell and table-record codecs each spell out the same member order twice: once in the encoder and once in the decoder. Nothing ties the two together. If someone adds a field, reorders one, or changes a width on only one side, files written by the program stop reading back correctly, and the compiler says nothing. I want each record layout stated once, so that writing and reading always agree. The byte format on disk has to stay exactly as it is. Existing files must keep loading, and new files must match what older builds wrote.

Right now codifica_cella walks the cell members in a fixed order and calls the matching width on the Scrittore: u8 for tipo, i16 for the four dato fields, then u8 for the six signal and track bytes. decodifica_cella repeats that sequence by hand, assigning from l.u8() and l.i16() on the Lettore. codifica_voce and decodifica_voce do the same thing for voce_tabella. There are five leading members, then a u16 length and the name text, then ten trailing members. These are four hand-kept lists for two layouts. The only thing keeping each pair in step is discipline.

The fix I prefer is a single function per layout, templated on the stream and on the record's constness. It calls one overloaded operation per member, and the overload picks the width from the member's declared type. Then the member order exists in exactly one place, and the width comes from the struct itself rather than being restated at each call. For that to work, Scrittore needs a campo overload for each member type used, taking uint8_t, int16_t and int32_t by value and forwarding to u8, i16 and i32. Lettore needs matching overloads that take a reference and assign from the existing readers. A cell then reads as campi_cella(s, c) with a const cella when writing, and campi_cella(l, c) with a mutable one when reading.

I also considered a table of member offsets and sizes, like the Membro array that membro_a already searches. It would need casts and runtime size dispatch, and it would lose the type checking I get from overload resolution. I also considered macros, but those are harder to read and debug than a plain template. The template approach has one risk: a member whose type matches none of the three overloads. That could be a type that converts silently, or one that is ambiguous. I need to confirm the declared types in cella and voce_tabella are exactly uint8_t, int16_t and int32_t. If one were, say, plain int or a different width, overload resolution could pick the wrong width or fail, and that would change the on-disk size. If the compiler reports an ambiguity, that is actually useful, because it would have been a hidden mismatch.

The name in voce_tabella doesn't fit the uniform pattern. It is variable length, and it is preceded by a length check that throws when the name is too long. So I'll split the record into campi_prima_del_nome and campi_dopo_il_nome. The u16 length, the testo call and the size check stay written out in codifica_voce and decodifica_voce. That keeps the error message and the read-length behaviour exactly as they are now, and the split point is the same on both sides.

Beyond the two stream classes, nothing else should need to change. codifica_cella and decodifica_cella keep their signatures, and so do the voce functions. Callers shouldn't notice. I should still check whether anything else reaches into the cell or record fields in file order and would benefit from the same helpers. Since the template functions live in the same translation unit, they need no header exposure.

For tests, the key property is that the bytes don't change. I'd encode a cell and a voce_tabella with distinct, sign-sensitive values in every member, for example negative int16 and int32 values and high-bit bytes. Then I'd compare the output against byte strings built to the documented layout. That pins both the order and the widths, which a round-trip alone can't do, because a symmetric mistake would pass a round-trip. A round-trip test is still worth adding on top, and so is a name of maximal allowed length next to the existing too-long rejection.